When a survey's volumes are computed by the prismoidal method, the result table's volume columns still carry the plain "(立方米)" heading. Readers cannot tell which method produced the figures. The column heads should name the prismoidal method. Tables using the default method should keep their current heads.

Right now resultTable(Survey) returns one of two tables. If survey.cutFill() exists it returns cutFillResultTable, and otherwise it returns the closed-outline resultTable. The volume method is never consulted, so a prismoidal survey's headers look exactly like the default's. I want to build the table first from whichever source applies, then adjust it in one place. That way both the cut/fill and the closed-outline paths pick up the label without my editing each builder separately. The adjustment runs only for VolumeMethod::Prismoidal. It scans each header and replaces the "(立方米)" unit marker with a version that also includes methodName(...). Headers without that unit, such as station or area columns, are left alone.

Alongside this, the summary printers and the quantity table need a method note so the totals carry the same information. Tests should check three things: a prismoidal survey gets relabeled volume heads on both paths, non-volume heads stay unchanged, and default-method headers stay byte-identical.